A ZOB file is only recognised when its name ends in .zob or .ZOB. A file manager or thumbnailer may pass a copy with no extension, or a ZOB file may carry a mesh extension such as .obj or .stl. Such a file then goes to the wrong reader and fails to render. A file whose content is ZOB should be read as ZOB whatever its name.

Today `render` picks a loader from the last four characters of the input name. Only ".zob" or ".ZOB" reach `objLoadZOB`, ".raw" goes to the raw loader, and everything else falls through to the other loaders, probably the mesh importer. A thumbnailer's copy named "fountain" or a file named "fountain.obj" that holds ZOB text is therefore misread. The name is the wrong thing to trust. The content is reliable: a ZOB file starts with the header word "#ZOBv". Rather than adding more extension cases, I'll read up to 63 bytes, skip leading whitespace, and compare the next five bytes. This check is an extra alternative alongside the extension test, so .zob files behave as before. A file that cannot be opened, or is too short, simply does not count as ZOB.

The test copies the sample fountain.zob into a temporary directory under three names: one with no extension, one ending in .obj, and one ending in .stl. For each, it renders a 32x24 picture at 500 ms and checks for exit status 0 and that the output file exists.